On the closing screen, the farewell text in Label1 is supposed to show four phrases, each on its own line. Today the lines run together or break in odd places, because the layout relies on runs of blank spaces. It should read cleanly as four separate lines, whatever the font metrics or word wrap do.

Right now frmEinde builds the Label1 text by joining the four phrases with runs of spaces: 18, 16 and 10 blanks made with QString(n, QLatin1Char(' ')). That only worked when the label's width and font happened to make word wrap break exactly at those gaps. With a 4815-wide box, 15.75pt bold and any difference in font metrics, the breaks drift. A phrase can be split mid-sentence, or leftover blanks can push indentation onto the next line. Tuning the blank counts would just be another fragile guess.

Explicit newline characters say what is meant directly. Each phrase gets its own line, and wrap is left only for a phrase that is too long by itself. I'll put a short comment next to it explaining that the blanks used to do this job. The geometry, font and red colour stay the same. I should still check that makeLabel leaves word wrap on or otherwise copes with multi-line text, and that 1455 tall fits four lines. A test could check that Label1's text has exactly four newline-separated phrases and no runs of spaces.